Game state is held program-wide. The monster roster, the defeat tally, item serials and the random source are all shared by every game in the process. So a fresh game in one test inherits the fights of earlier tests, and the script runner's state line cannot be checked exactly. Each game should own its own state, so that a new hero starts with an empty tally and one win shows up as exactly one defeat.

The main window title also reads "Quorva - Quorvanel". It should give the document name first and then the application title, without repeating the name.

Today the script runner tests work around shared state. StateLineOfANewHero can only pin the state line up to the opening of the tally array, because the tally is program-wide and earlier tests in the process have already fought. It then searches for the rest of the line separately. StateFollowsFightsAndThePanelShown does not state an expected count at all. It reads DefeatTally().Count(0) at run time and builds the expected text from it. StateLineOfANewHero loops over Roster() to reach the fight buttons. The window test hardcodes "Quorva - Quorvanel" as the main window title.

The cause is that Roster(), DefeatTally(), ItemSerials() and ProgramRandom() are process-wide accessors. The state JSON writer reads the tally and the roster through them instead of through the game it describes. The soak helper shows the same trouble: its constructor resets DefeatTally() and ItemSerials() by assignment so that each soak game starts clean.

I could copy that reset into the app test fixture. That only hides the sharing, though, and any new global would need its own reset. It also does nothing for two games alive at once. I would rather have one world object per game, holding roster, tally, items and random. The view exposes it, and StateJson reads view.World() for the tally and roster. WriteHero then needs the item table passed in so that TotalStats can take it. The fixture gains World(), and the tests use World().roster in place of Roster(). Estimate also picks up the item table, which touches the main screen test. The soak world holds its own world_ and no longer resets anything; seeding goes to world_.random.

For the title I want one source of truth that tests and program output share, instead of a literal repeated in three places. The window test, the standard-input program test and this file would all compare against it. The main screen test should also pin the shape directly: the title starts with "Quorvanel - " and is not "Quorvanel - Quorvanel". Those two checks keep the shared helper from silently agreeing with a wrong title.

Edge cases: a brand-new hero must produce exactly "tally":[], and the writer must skip monsters whose count is zero. After a single fight against monster 0, the tally must be exactly [[0,1]]. The state line for a new hero can then be matched as one continuous prefix running from the hero through the tally, the task stage, the panel, the level and exp text, and into the first fight entry. The per-button hint loop stays, now iterating World().roster.

Other edits travel with this. The test helpers ProgramRun, ScopedEnv and RecordingWindow move under a support folder, so includes change to match. The main screen test and the dispatch test switch to the world accessor, and the dispatch test adds tally entries through World().tally. I still need to check that nothing else in the app calls the old global accessors once each game owns its world.